Voice calls always use whatever input and output the device monitor lists first or marks as default. Users cannot pick a microphone or loudspeaker for calls. The default is not always recognised. A call started on the default device stays on it when the desktop's default changes mid-call. When the machine is busy, the sound can break up and the echo canceller loses track. Users should be able to see the available devices and choose one for each direction. A call should follow the desktop's default when nothing is chosen or the chosen device is gone, and sound should hold up under load.

Today defaultDevice creates a GstDeviceMonitor with a class filter and asks for its devices without ever starting it. It skips output monitors and returns the device flagged "is-default", otherwise the first one. That device's element is then created directly. This has two weaknesses. An unstarted monitor's devices probably do not say which one is the default, so "the first one" is often what we actually get. And an element bound to a specific device stays on that device: under PulseAudio or PipeWire, the server cannot move the stream when the user changes the desktop default during a call. There is also no way to list devices or to remember a choice.

I want one function, findDevices, that does the enumeration once and returns what voice needs for each device. That is the device itself, a display name for the user, and an id that can be stored in Voice.ini. For the id I use the sound server's "internal-name" where the device class has that property, and the display name otherwise. Having that property is also how I tell a sound-server device apart. The monitor is started just long enough to get the devices and is stopped again if the start succeeded. I take over the references the list holds instead of sharing and unreffing each one, so the cleanup becomes g_list_free rather than g_list_free_full. Both listing and hasMicrophone/hasOutput go through findDevices.

Opening a device follows a fixed order in openDevice. First comes the chosen id, if it is non-empty and still present. Failing that, if any device is a sound-server one, I create a bare pulsesrc or pulsesink with no device set. The server then routes it to its default and moves it when the default changes, which is the behaviour users expect. I prefer this to picking the server's reported default device, because that would pin the stream again. If that element cannot be made, or there is no sound server, the device reported as default wins, else the first. With nothing found, autoaudiosrc or autoaudiosink remains the fallback as before. A chosen device that has been unplugged therefore falls back quietly instead of failing the call. The test tone path is unchanged.

For the break-ups I raise the streaming threads to SCHED_FIFO at a modest priority of 10 when they announce themselves with a GST_STREAM_STATUS ENTER message. This only works if onBusMessage runs synchronously on the posting thread, since pthread_setschedparam acts on pthread_self(). I need to check that the bus is wired with a sync handler. Where the system refuses real-time scheduling, the thread simply stays at normal priority, and I log which of the two it got. I am also moving the echo suppression level into GstVoice::kEchoSuppression so the benchmark and other code can refer to the value actually in use.

Beyond this file, VoiceDevices gains microphones, outputs and choose, with empty defaults so test devices need no changes. DesktopSound keeps m_microphone and m_output. VoiceFacility gets chooseDevices, which stores the choice and exposes it through chosenMicrophone and chosenOutput. GstVoice forwards the device lists and, in its chooseDevices override, also passes the choice on to its devices. SoundDevice, with its id and name, lives beside VoiceFacility. The settings UI and Voice.ini handling still need wiring to these.

Tests should pin down several things. A chosen id is honoured while its device is present. An absent or empty id follows the default. When no device is found, the fallback element is used. Output monitors never appear in the lists. The benchmark should also run calls through a real PulseAudio server with null sinks, and under background CPU load, to measure delay jumps and gaps in the far tone, since those are what the priority change is meant to fix.